The command test sources do not follow the project's formatter settings. There are long lines past the column limit, misaligned trailing comments, and object literals crammed several keys to a line. A formatting check over the tree therefore reports these test helpers and test files, and any real edit to them drags unrelated whitespace churn into review. The wanted outcome is that these test sources look exactly as the formatter would produce them, with no change in behaviour or in what any test asserts.

The shared test helper header has several spots the formatter would rewrite. One is the trailing comment on `Answer::text`, which sits two columns off from the comments below it. Another is `project_args` and `export_args`, which pack their `obj({...})` key pairs into two overlong lines. The third is the shell command string in `run_driver`, which runs past the column limit on one line. None of this is a logic problem. It only makes the tree fail a format check, and it makes later diffs noisy.

I will let the formatter's own layout decide the shape instead of hand-wrapping. Where a braced initializer list does not fit, it goes one key pair per line, aligned under the first. An overlong initializer breaks after the `=` and continues on an indented line. Doing it by hand would only drift again on the next formatter run. The same treatment applies to the sibling test files for document save/open, the driver script tests and the reply byte checks. There, long `call(...)` argument lists, concatenated script strings and raw-string expectations get rewrapped the same way.

The edge case to watch is string content. Adjacent string literals and raw strings must be split only at existing literal boundaries, or have their surrounding call wrapped, so that the concatenated bytes stay identical. Several tests compare exact reply text and driver output, so any change inside a literal would break them. The key order in each `obj` must also stay as it is, since some expectations may depend on serialization order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.